The 68000 interpreter is slow per instruction. Finding the handler for each opcode word goes through two tables, and deciding whether to print the trace line costs extra work on every step. Dispatch should cost one lookup per opcode word, and the trace behaviour should stay as it is. This matters because the interpreter runs every instruction of the sound CPU.

Today the run loop turns an opcode word into a handler in two steps. It reads `decode_ids[op]` to get the entry index, then reads `handlers[index]`. Both loads sit on the hot path of every instruction. Both tables are fixed once `build_decode_table` has run, so I can fill a flat `word_handlers[65536]` in the same loop, setting `word_handlers[op] = handlers[decode_ids[op]]` once each word's id is set, and let the interpreter dispatch with a single load. I keep the two-level tables because the lister and the entries still need the index.

The trace line is the other per-step cost. Some handlers print their own line, so it can show an extension word as it is read. I want that fact cached on `Entry` as `own_line`, taken from the form flags with the new `OWN_LINE` bit or `PRIVILEGED`. Then the step does not have to look at the form. The field's comment says illegal words also print their own line, so I need to check how illegal entries are built and make sure they get `own_line` set, since the default of true only covers them if they never take the assignment. A test should pin down that every opcode word has the same handler through both paths, and that trace output stays as it is for privileged, own-line and illegal words.